Several GUI test fixtures each repeat the same boilerplate. Each one builds a single CardWindow for the whole suite, tears it down at the end, and defines its own static window pointer. The avatar tests should share this setup with the other suites so the pattern lives in one place.

AvatarTest is a ::testing::Test that defines SetUpTestSuite, which creates a CardWindow, and TearDownTestSuite, which resets it. It also declares a static std::unique_ptr<CardWindow> window_ and defines that pointer outside the class. WindowLoadTest carried the same boilerplate, and it is probably repeated in other suites. The cardtest namespace now provides a SharedCardWindowTest base that holds the static window_ and the suite-level setup, so I derive AvatarTest from it. I drop the two static hooks, the member declaration and the out-of-class definition.

The per-test SetUp still calls window_->reset(), checks the temporary directory and keeps its own dir_ and folder_ members. Nothing about test isolation changes. The base has to expose window_ as protected, or at least accessible, with the same name, so the unchanged bodies compile. I still need to check that against the base. The existing avatar tests should pass unchanged, which shows the shared fixture behaves as before.